The graded table (rank-sum and Ridit analysis) has no way to be emptied. A user who has typed in one data set has to delete every one of the eight counts by hand, and the row, column and grand totals do not reliably end up matching the now-empty table. The graded input panel should take part in the same clearing the other table panels are getting, leaving the cells empty and the totals consistent. Its construction should also stop carrying its own copies of the bold-heading, red-result and cell-grid code that other panels duplicate. Object names, layout and live recomputation must not change.

Today `GradedPanel` and `GradedResultPanel` derive straight from `QFrame`. They build everything themselves. A local `boldLabel` wraps `tableLabel` and sets the font bold. `redField` applies a literal `color: red;` stylesheet. The eight inputs are made in a loop: each `NumericCell` named `Text12_k` is centred, capped at width 90, wired from `edited` to `recompute`, and placed at row `1 + k / 4`, column `1 + k % 4`. Names come from `itemName`. Nothing in the panel can reset it. The correlation and four-fold panels carry the same kind of boilerplate, and the main window has its own `item()` name helper.

I want one shared base and one shared set of parts, so each panel is a `Panel` and gets names from `controlName`. Bold labels, result styling and the cell grid then come from a common header. That keeps naming identical between the method buttons and the tables. I could keep the loop and only rename `itemName`, but the grid of cells is what every table panel repeats, so moving it into a shared `addCells` helper removes the most duplication. The descriptor `{"Text12", 8, 4, 1, 1, 90}` has to reproduce the old placement exactly: eight cells, four per row, starting at row 1 and column 1, max width 90, plus the callback to `recompute`. I still need to check that the helper centres the text as the loop did. I also need to check that `setResultStyle` still yields the same red, and that `controlName` formats names as `%1_%2` like the old helpers.

The member `m_cells` becomes whatever container `addCells` returns, which is probably a Qt list. That is why indexing in `recompute` now goes through `qsizetype`. The header must follow: new base class, new member type, and a declaration for the clearing method. The main window wiring for the new panel pointers and the changed `ExchangeActions` constructor lives elsewhere and needs to line up.

The clearing itself has an ordering trap. Emptying a cell that held text fires `edited`, which reruns `gradedAnalysis` and writes new totals and results. If I cleared the cells first and the totals afterwards, the labels would be blank while the results panel still showed what the last recompute produced. So I empty the totals first: the two row totals, the grand total and the four grade totals. Then I clear the cells, and whatever the final recompute writes is left standing. If every cell was already empty, no recompute happens and the totals simply stay blank. That is also consistent. I leave a comment stating the order, because it looks arbitrary otherwise. This method does not clear `GradedResultPanel`. Whether that panel needs its own reset, as the four-fold result panels are getting, is a question for the caller.

One thing to watch is that clearing a single cell triggers a full recompute, so clearing a full table can run the analysis up to eight times. At this size that does not matter, and suppressing signals would break the rule that the totals reflect what is in the cells.

Tests should pin down the following. Object names `Text12_0` to `Text12_7`, `Label18_11`, `Label18_13` to `Label18_18`, and the red `Label20`/`Label5` fields keep their names. Editing a cell still recomputes. After a table is filled and then cleared, every cell is empty and the totals equal what the analysis gives for an all-empty table. Clearing a table that is already empty leaves every total blank.